When a relay takes longer than the stored-events timeout to send all its stored events, the pool gives up on the catch-up even though events are still arriving. The rest of that relay's stored events are older, because relays send newest first, so they reach the owner after newer ones. A conversation's ratchet refuses a text that is too far ahead of the last one it opened, so messages get lost. A relay that is still steadily sending should be waited for, so the owner receives its stored events oldest first. Only a relay that goes quiet for the timeout should count as done.

Today startRequestTimer arms part.eoseTimer once with sub.eoseTimeoutMs. When it fires it calls finishCatchUp(sub, part, false), whether or not the relay is busy sending. So a loaded relay that paces its stored events gets cut off partway. Its remaining events, which are older, then arrive as live events after the held batch has been handed over. The fix is to measure silence rather than the total time.

I'll record the last time an event came for the part, as a monotonic millisecond value lastHeardMs in RelayPart. It gets set when the request starts, and again in the event handler whenever the part is still catchingUp. Events that arrive after catch-up has ended need no tracking. I don't restart the timer on every event. Instead, when the timer fires it checks how long the part has been quiet. If that is less than eoseTimeoutMs, it re-arms for the remaining time, eoseTimeoutMs minus quiet. Otherwise it finishes the catch-up as before. Restarting the timer on every event would also work, but it would churn the timer at high event rates; re-arming lazily costs one check per timeout period. The remaining time could round to zero or below, so I clamp it to at least 1 ms before casting to unsigned. The callback still looks the sub and part up by id and url, and returns quietly if either has gone away.

A test should pin this down. It needs a relay that serves eight stored events newest first, paced 150 ms apart, with eoseTimeoutMs set to 500 so the whole answer takes longer than the timeout. The test expects onAllEose to fire, all eight events to arrive, and their created_at to be strictly increasing. The existing silent-relay timeout test should still pass unchanged.